When the production totals run on the PostgreSQL server, they go wrong in two ways. One record with a month's worth of quantity, such as 300000 pieces, overflows the sum. Records whose step has been deleted also sort after the other rows, while on the file database they sort first. Totals should be exact for large quantities, and rows should come out in the same order on both databases.

The totals statement sums amounts and prices as whole ten-thousandths, using cast(round(x * 10000) as integer), so that a million amounts still add up exactly to the fen. On SQLite, integer is 64-bit, so this works. On the server, integer is 32-bit, so 300000 × 10000 does not fit and the cast fails or overflows before the sum is taken. Casting to bigint keeps the same exact arithmetic and fits on both. SQLite accepts bigint as an integer type, so the file database should behave as before.

The ordering uses the grouping keys. A record whose step is gone comes through the left join with null step columns. SQLite sorts nulls first and PostgreSQL sorts them last, so the same data comes out in a different order. Putting "nulls first" after every key in the order-by list makes the server match the file. SQLite has accepted "nulls first" since 3.30, which the bundled library probably meets, but that still needs a check. I'll build the order-by string from the keys joined with " nulls first, " and a trailing " nulls first". The group-by keeps the plain list.

The test should add a 300000-piece record and check the exact summed amount, total price and the derived price. It should also check that a record with a missing step is listed first on both databases.